In the facility menu, the pilot row still answers as if the entry had no service, so pilots cannot be assigned from there. The pilot assignment screen should open from that row. Leaving the unit status screen that was opened from it should go back to the pilot unit list rather than the main list. The facility's character list should be restored correctly when it is reselected.

Right now `select_saved_list` restores registers and compares r7 against 5 and 4. Only those values jump to code that reselects window 5 or 4. Any other value falls through to `end()`, and nothing is selected. The pilot screen keeps its character list in window 3, so once that list has been saved and the script returns, nothing brings window 3 back. I'm adding a third compare for r7 == 3, a branch target that selects window 3 and ends, and a patched offset, following the same pattern as the buy and sell entries. A separate script would duplicate the register restore for no gain. The new compare has to come before the fall-through `end()`. The branch bodies have to follow it, so all three patched offsets point forward. In `add_item_menu_scripts` I also register the pilot scripts with `add_pilot_scripts(builder, tables, 87)`, next to `add_facility_scripts`. I still need to check that 87 matches the script slot the pilot step expects.

On the menu side, the pilot row now calls `open_pilot_assignment` and gains its own step (19). Returning from unit status with `kFromPilots` goes back to the pilot unit list. A test should check three things. The r7 == 3 branch lands exactly on select_window(3). The 5 and 4 branches still reach their own windows. Any other r7 value still selects nothing.